The rich test sessions can only be built in the form the editors save: "FILE" in the file list's size field, and the container size S as the file's length minus 12. Tests also need sessions where the list carries its real data size and S is the file's full length. This is so reader behaviour that depends on the size layout can be checked across every version.

Today BuildRichSession takes only a version string. It looks up the Traits and feeds the chunks ("hdr ", "stat", "tmpo", "mtro", "LIST" and the rest) into a SessionBuilder that always writes the saved layout. RichSessionBytes just returns the bytes of that build. SessionBuilder apparently already has a sizedForm switch, since a block-chunk test uses it so that a short last chunk is not cut off by a saved S. So the lowest-effort path is to pass a SessionForm through to the builder and call file.sizedForm(form == SessionForm::Sized) before any chunk is added. An alternative would be to post-process the bytes after the build. I reject that because it duplicates the builder's size logic.

Both entry points get the same parameter. It defaults to Saved in the header so existing callers keep today's bytes. A test should read each version in both forms and expect the same model. It should also pin that the Sized form actually changes the list's size field and S.